The test helpers for the fiscal-printer robot mix Spanish and English names, and the tests reach through the harness into its internals. Row fields such as factura, venta, monto, desc01 and maquinaFiscal, helpers like numero, and constants like kForma or kCierre sit beside English ones. Tests also call h.inst.writeSimIni or h.inst.simLog directly. The test code should read in one language, with names that say what a value is (invoice number, sale, amount), and tests should talk to the harness alone. That makes the recovery and exactly-once tests easier to read and review.

Today the recovery tests build their data with MainRows::Sale fields named factura and MainRows::Note fields named venta and monto. They read what went to the printer through h.commands(), and they rewrite the simulator's ini through h.inst.writeSimIni. The other suites use the same Spanish field names, and their helpers and constants are Spanish too (numero, caja, kForma, kHarina, kCierre). The console tests reach h.inst.simLog() and h.timer(). Each suite is readable on its own, but the naming is mixed and a reader has to know that inst sits behind the harness.

I want one vocabulary across the test support. The sale row gets invoiceNumber, discount and fiscalMachine. The note row gets sale, amount, discount and fiscalMachine. The harness gets sentCommands so it is clear these are the commands that reached the printer. Simulator access goes through h.writeSimIni and h.simLog, not h.inst. I keep the database column names the tests assert on, such as "Factura", "NúmeroZ", "Número" and "Impresa". They belong to the schema, not to the test code. Printer text such as "Factura afectada" stays Spanish as well, because it is output and not an identifier. Only the C++ names change.

This is a rename across several files, so the row structs, the harness and every caller have to move together, or the designated initialisers stop compiling. In the console tests the timer is reached through h.robot().Timer1(). That name is unclear but it is what the robot exposes. I also fold ConsoleWindow and ConsoleActions into MainWindow. Other test files that use the old field names probably need the same update, and I still need to search for remaining uses of venta, factura and monto.

Behaviour must not change. The recovery assertions stay as they are. When the printer cannot be read, nothing is sent and there is exactly one Held event. Once it answers, "7" is sent first and "101" is sent once. A closed document is recorded with no printer traffic. The "already printed" message repeats the printer's number. If the suite compiles and passes unchanged on both engines, the rename is complete.